The game window's widget class does far more than show pictures. It finishes every frame of the render thread itself: the copy into its own bitmaps, the scaling, the placement of the view, the borders, the console panel, the pointer mapping and the Alt+X key logic. None of that can be built or tested without a live Qt widget, and it is tangled with painting and events. The window should only show what it is given and pass keys and mouse on. The frame's end should live with the widget-free game view state, so it can be tested directly.

Today TFullScreenForm derives from QWidget, TGameView and TFrameTarget at once. It implements PostPresent and PresentFrame, keeps the hand-over in two atomics (poster_ and postedFrame_), and owns ViewBitmap, ScaledBitmap and Screen as QImages. It composes a frame through ShowView, FillBorders and DrawConsoleBitmap. The geometry lives in PlaceView, a free function next to the window. In stretch mode it gives (0, 0) to (width + 1, height + 1 − consoleRows). Otherwise it gives the largest whole multiple of 320 × 200 that fits above the console rows, centred. StretchInto, ScaleWholeInto and CopyInto work on QImage. WindowToView rounds halves to even, and the Alt+X quirk hangs on the xPressedWithAlt_ flag. Only a running window can reach any of this.

The cause is that TGameView stops at the overlays, so everything after them fell to the widget. I want TGameView to be the TFrameTarget itself and own the end of the frame, including the composition of the screen. It should also handle keys and the mouse in view terms. The window keeps only what needs Qt: the QFont text of the console panel, the paint box, the screen image the core composes into, and the event translation. The virtual-key table also moves to the core so the window's VirtualKey just uses it.

I could instead keep the code in the window and test it through a hidden widget, or leave the drawing helpers in the window as shared utilities. The first keeps the Qt dependency in every test. The second still splits one frame's logic across two classes. Moving the whole pipeline is cleaner. The core works on plain pixel buffers, so TGameView's constructor now allocates the console panel (white, 320 × 120) and the 640 × 400 scaled buffer up front. Nothing is allocated per frame. The window only hands over its Screen through a preparation step that remakes the image only when the composed size changes. The console text still needs the widget's font. So the core should pass the lines as top row plus text, and the window draws them into ConsoleBitmap.

Several edge cases need care. The placement must keep its exact bounds, including the +1 extents in stretch mode and the fallback to stretch when not even 1× fits. Whole-pixel scaling must keep the integer column stepping, so each source pixel becomes an equal block, and it must still copy a repeated row from the row above. A frame handed over after the window closes must not be drawn, and that state moves with the hand-over. On keys, only a real release ends a held key, not the auto-repeat. Alt+X must still quit when Alt comes up just before X, since what counts is that X went down with Alt held. Mouse mapping needs the window's geometry. So the window exposes a pointer geometry next to Placement, and the conversion and its half-to-even rounding live in the core.

Other code has to follow. Includes move from window/ to client/ for game_view and gump_list. The window source drops its drawing helpers and TrueFalse, and TGameView's source takes the scaler, the console and a shared rounding helper. The render thread header is now included where the thread is started, not from the view header. Any tests calling PlaceView, StretchInto or WindowToView on the form probably need to point at the core instead. That still needs a look.

Tests should pin the placement numbers at a few screen sizes, with and without whole-pixel scaling and console rows. They should check the block sizes of whole scaling and that a closed view ignores a frame. They should cover the Alt+X ordering and auto-repeat key-ups. They should check that the console panel starts white, and that pointer positions at half pixels round to even.